The benchmark that runs every method on the standard test problems reports only how many problems each method solves and the median number of function evaluations. That hides what gradient-based and Newton methods really cost. It also hides how each run ended. In particular, nothing shows when a method reports convergence on a problem it did not solve.

The summary should also give, per method:
- median gradient and Hessian evaluations over the solved problems;
- median correct digits of f over all problems;
- counts of converged, falsely converged, not-stationary and other ends.

An `--evidence` mode should print one line per run with its end, gradient evidence and error. This helps tune the stationarity scale.

Today the main loop keeps a solved count and a vector of evaluation counts per method. For every problem it calls CompareMethods with all methods and prints "yes" or "-" per method in a row. At the end it prints solved/total and the median of the evaluation counts, sorting each vector in place. A run is solved when LastIndex is non-negative and f − f* ≤ 1e-6·max(1, |f*|). The result structure now carries more: the end of the run as TRunEnd, gradient and Hessian evaluation counts, GradientNorm and RelativeGradient. The benchmark ignores all of it. For Newton-type methods, counting only f values misleads.

The real need is the new NotStationary end. A method may stop with its own tests satisfied, but the gradient there can say the point is no minimum. To choose the scale for that judgement I need to see, run by run, the relative gradient beside the actual error of f. The summary also has to catch the opposite failure. A converged end on a problem that is not solved is exactly what the stationarity check should turn into NotStationary. So I count converged runs, and among them the ones that are not solved as "falsely". NotStationary gets its own count. Everything else (iteration limit, unbounded, runs-off, singular Hessian and so on) goes into "other".

Rather than several parallel vectors, I gather everything per method into one small tally struct: counts plus vectors for f, g, H and digits. The median becomes a lambda taking its vector by value, so sorting does not disturb the tallies. An empty vector gives 0, as before. Evaluation medians stay restricted to solved runs, as before, because cost on a failed run means little. Digits, however, go over all runs, since they measure how close each method gets even when it fails.

Edge cases matter here. A run with LastIndex < 0 has no minimum. I give it an error of 1e300 so its digits clamp to 0. The error is floored at 1e-16 and digits are clamped to 0–16, so an exact hit does not produce infinity. The error uses the absolute difference scaled by max(1, |f*|), while solved keeps its one-sided test, so the two can disagree for a value below f*. In evidence mode the table header, the per-problem rows and the summary are all suppressed. Only the per-run lines are printed, and the program returns 0 afterwards, so the output stays easy to parse. The flag is read as the first argument. The existing early branch that also returns 0 needs a look to be sure it does not take that argument first.

Elsewhere the method table is now kMethods rather than kMethodNames, and its name column is used in the same way. EndKey moves to the new run-result header and takes TRunEnd. I am assuming TComparisonRow exposes the TRunResult fields (Method, End, GradientEvaluations, HessianEvaluations, GradientNorm, RelativeGradient). That still needs checking against the compare header. The file's opening comment should describe the new columns and ends.

A test, or at least a check of the output, should pin down several things:
- every run falls into exactly one of converged, not-stationary and other;
- falsely converged never exceeds converged;
- solved runs contribute to the f, g and H medians, and all runs to digits;
- a run that never started shows 0 digits;
- the evidence mode prints one line per method per problem and no summary.